When the application shuts down, freeing the maps makes the map threads tear down Marble's offline data object by object. On a busy core this adds seconds to the end. It can also run past the wait, and then the process ends without a clean shutdown. The host needs a way to announce that the program's end has begun, so that maps freed from then on skip freeing data that has already finished loading.

Today MAP_UnInitialize frees every map through Book().FreeAll(), then waits in CMapRenderer::WaitForEnds for the map threads. Each renderer's thread destroys its Marble models, and freeing a large parsed offline dataset is slow at low priority. At the end, the process exits anyway, so that work is wasted. I want an exported MAP_BeginEnd that the host calls before its windows go. It sets a process-wide flag through CMapRenderer::LeaveLoadedDataAtEnd. Renderers destroyed afterwards move their finished offline models into a never-freed holder. MAP_UnInitialize sets the flag too, so callers who don't know the new call still benefit.

A model still loading has to be freed as before, because its loading threads must end. A model downloading tiles (an online map) is freed as well. The maps drawn from the models are still destroyed. The flag is just a setter, so the new export returns kOk and needs no guard. The host library must resolve the new entry point and forward it. A test should make a map, call MAP_BeginEnd and uninitialize, then check that exactly one model (the atlas) was left.